Exporting an event to CSV fails with "event table too large" as soon as its table has more than 2^27 cells (rows times columns). A thousand listed channels and a few tens of thousands of samples is enough to hit this, although the output is ordinary and could be written. The export also builds the whole table in memory before writing any of it. Such events should export correctly without memory growing with the table's size. Only tables too large to be held in memory at all should still be refused, before any row is written.

Today `write_event` computes the row count R as the number of merged window labels times `params.samples`, and the column count W as G per listed channel plus two. It refuses the event if either product overflows or if R times W exceeds `kMaxEventCells`, a fixed 2^27. Otherwise it allocates a `std::vector<float>` of every cell, filled with NaN. It sets the first two columns of each row to 0 and the event number, scatters each channel's samples into place, and only then writes the rows. So the limit reflects the cost of that one allocation, not anything about the output itself.

Raising the constant would only move the arbitrary line, and it would keep a memory cost that grows with the table. I would rather record, for each listed channel, where its samples land: a first row and a length, plus cursors into its data, labels, time and (where the event type has it) timing. Then I build one row at a time from those placements. Memory then stays at about one row plus per-channel bookkeeping. The fixed cap goes, and in its place a check, `table_fits_in_memory(R, W)`, decides whether a table of R by W floats could be held at all. That check probably consults the machine's memory, and its definition needs writing alongside. I keep the refusal because absurd sizes still exist. With labels 0 to 3 and 2^40 samples there would be 2^42 rows of five cells, about 80 TiB of floats. With `samples` at the largest `size_t`, R overflows outright. Both cases must still return a Csv error before any row is written.

For edge cases, channels that are out of range or have no data are skipped and contribute only empty cells. A channel whose sources are missing or have the wrong length still cannot be laid out, as before. Rows with no channel values still carry 0 and the event number.

The test needs a table just over the old limit. I use 1000 listed channels with no values, a single label 9 on the first channel, and 44711 samples. That gives 44711 rows of 3002 cells, each row being "0,7" followed by 3000 commas and a line feed, assuming empty cells print as nothing. That is over a hundred megabytes, so instead of a temp file I give the `CsvWriter` the write end of a pipe. A reader thread counts bytes and keeps only the last 4096. I retry its reads on EINTR. The writer closes its end when it finishes, so the reader sees end of file and `join` can close the read end. The test checks the exact byte total and that the tail matches the end of two repeated rows. This needs `<thread>` and `<cerrno>`. It also assumes the test machine has room for a table of that size, since the memory check must pass.

The two refusals are tested on a temp file. The 2^40-sample case checks that the error kind is `ExportError::Kind::Csv`. The overflow case uses an empty channel list.